Today `kelvalues check` exits 1 (warnings) for a file whose values sum below 0, or where one outlier drags the average far off. The cron job installs on 1, so unknown players get wildly wrong values. Such files should get an exit status that stops the install.

Today the header's statuses are 0 (clean), 1 (loadable, with warnings) and 3 (not loadable). The checker's `Warn` writes the warnings and only counts the kinds of finding. A negative sum or a big outlier still ends as `kCheckWarnings`, because the plugin loads the file. The cron job installs on 0 and 1, so it installs these. I will reuse exit code 3 as `kCheckDoNotInstall` instead of adding a new code. That way cron scripts that already refuse on 3 need no change. `kCheckNotLoadable` stays as an alias for it.

Each `Findings` gets a `doNotInstall` flag that `Warn` gathers. It is set by a sum below 0, by an outlier whose removal would leave no values, and by `MovesByMoreThanHalf`, meaning twice the move exceeds the base average. `CheckValuesFile` must return the new status after the not-loadable check, with a closing "do not install" line. Tests should pin ten 1000s plus 5000 as still only warnings, plus 7000 as refused, a 9999999999 typo refused, and the negative-sum case flipping to refused.